When the PulseAudio server refuses a request to change the capture fragment size, the program gives up silently. Nothing is logged, so it is hard to tell why wake-up timing differs from what was asked for. The failure should be reported as a warning that includes the server's error text. Capture itself should carry on as before.

Right now onFragmentsSet fetches the granted buffer attributes with pa_stream_get_buffer_attr first. It then returns early on any of three conditions: the request failed, there are no attributes, or the callback belongs to a stream that is no longer me->m_stream. All three look the same from outside. A refused fragment size leaves no trace, even though takeFragmentLocked is never called and the log line with the new fragment length in milliseconds never appears.

I want to split these cases. The stale-stream check goes first, and it stays silent. A callback for an old stream is expected and isn't worth reporting, and asking that stream for attributes serves no purpose. After that, a failure or missing attributes logs a warning under lcSpeech with contextError(me->m_context), then returns. Capture continues in its existing fragments, so a warning fits better than an error. A test should check that a failed callback for the current stream warns and leaves the fragment unchanged, and that a callback for an old stream does neither.